The sub-picture palette formatting sits in the direct engine's argument header, but it is a stream-level concern. The subtitle text job includes the whole direct-arguments header just to reach it. The palette helper should live with the stream code, so subtitle work does not depend on the direct engine's argument building.

Today the header for BuildDirectArguments also declares PaletteArgument. It turns the 16 YCrCb palette entries into FFmpeg dvdsub's "rrggbb" list joined by commas, and returns empty for an all-zero palette. SubtitleTextJob includes this direct-engine header only for that helper. The palette describes the disc's sub-pictures, not how direct arguments are assembled. I am moving the declaration, with its comment about the empty result for a disc that sets no colours, into a stream-level SubtitlePalette header. I keep the name and signature so callers do not change.

The direct-args header includes the new header, so BuildDirectArguments' implementation and anything relying on the transitive include still compile. SubtitleTextJob switches to the new header. The definition has to move to a matching source file, and the build files need that file. Other users of PaletteArgument probably exist and still need a look. A test should pin the string format, which is 16 six-digit hex entries joined by commas, and the empty string for all zeros.